When a page element that carries an id (a div, a span, a named anchor) leaves nothing behind in the converted deck, its id is lost, so links that point to it break. The repaired deck should keep that id at the place where the element stood, so those links still land there.

Today the repair header only knows the break mark, a processing instruction telling it where the page started a new line. An element that vanishes in conversion leaves no trace, so its id is dropped and links to it no longer resolve. I want a second mark, an "id" processing instruction carrying the id, which the conversion leaves where the element stood. I will declare its target next to breakTarget and describe it in the header comment. The repair then gives the id to the element that starts at the mark, or to the paragraph or cell it opens, or to the line break just before it. Only where none of these is free does it add an empty em to hold the id. I prefer reusing an existing element over always inserting an em, because that keeps the deck small.

Several other places must let the mark through. The bare-text holding has to wrap the mark in a t:id element that keeps the id as content, and the paragraph pass has to turn it back into a mark. Trimming must skip marks at the edges of a paragraph but still strip the white space around them. A paragraph that is removed as empty must pass its marks to the start of the next paragraph, or else to the end of the one before. Some cases need care: an id the deck already has stays where it is, and the mark then goes; an element that already has an id, or was given one by an earlier mark, is passed over; and ids are made into names so that links follow them. Tests should pin down each of these placements.